On the plots page, the readout that follows the pointer has to sit right beside it: below and to the right where there is room, and turned back inside the page near the edges. Today's test cannot tell whether that holds, because it compares the label's allocation, which is not measured on the drawing area's coordinates, against the area's size. It also never checks the "beside the pointer" placement. Separately, the 3x3 page with compared swoops should stay legible in a small window, 994x690, with the pointer over a plot, and there should be a picture of that to look at.

The hover test moves the pointer into the dive-speed plot and checks the readout text. It then moves to the 0.95, 0.95 corner and asserts that the label's allocated right and bottom edges stay within the area's allocated width and height. The readout is a child of an overlay, and an overlay's child is allocated in a window of its own. So its allocation x and y are not positions on the drawing area, and that bound check proves little. Nothing asserts that the label sits beside the pointer at all. That matters now because update_hover is being corrected to subtract the readout's margins from its preferred size before deciding whether to flip to the other side of the pointer.

I want positions that mean something on the area. I'll write a small helper in the test that waits for a frame, so the overlay has placed the label after the hover update. It then translates the readout's origin into the area's coordinates with gtk_widget_translate_coordinates and takes the allocated width and height for the size. I prefer translating over using the allocation fields, because translation goes through whatever windows lie between the two widgets. At the first pointer position, the label's x and y should be strictly greater than the pointer's. Near the far corner, it must not start left of 0, and its right and bottom edges must not pass the area's allocated width and height. I have no comparable lower bound on y, so I leave that unasserted.

For the small window, the compared-colours test already takes a 3x3 screenshot. After that, I'll resize the window to 994x690 and spin until its allocated width really is 994. Then I show the plots page again, move the pointer to the middle of the dive-speed area, and take a second screenshot. That screenshot is for reading the nine plots' texts by eye. The layout tests elsewhere pin down the font size and the thinning of tick labels.

The resize has to happen before the toggles that follow, so the later colour checks still run. They will now run at the smaller size. The list-order checks should not depend on window size, but that is worth keeping an eye on.